When the recogniser reads one terminal cell twice, once in each case (for example "kK" for the "k" of "ksync"), the fitted row keeps both letters and the text comes out as "kKsync". The cell should yield the single letter, in the case of its neighbours, so that lowercase and uppercase words read correctly.

Today, in TerminalCells::fit, each placement's text is the concatenation of every glyph assigned to its cell. When two readings of the same letter in opposite cases land on one cell, both survive and the word gets an extra character. I want to recognise that case narrowly. The cell must hold exactly two single-character glyphs that are letters, differ, and are equal when lowercased. The case then comes from a neighbouring cell that holds a lone letter: lowercase if either neighbour is lowercase, otherwise uppercase if either is uppercase. With no letter beside it I fall back to concatenation rather than guess. Any other content also keeps the concatenated text, and markOf still overrides afterwards as before.

This means looping by index so I can see neighbours. The first and last cells need bounds checks. The test pins "ksync" and "KSYNC" with "kK"/"Kk" placed side by side in the first cell, and expects the fitted text to equal the word exactly.